When the assemble command builds a signed macOS bundle and the external codesign tool fails, the error message names the private build folder the command works in, a hidden ".assemble-…" directory under the output. That folder is removed when the command gives up, so the path in the message points nowhere and confuses the user. The error should instead name the bundle's final location in the requested output directory, for example ".../out/Demo.app". The output directory should also be left empty after the failure.

Right now, when `--sign` is given, the command builds the bundle in a temporary ".assemble-" folder inside the output directory, signs it there, and moves it into place only if everything succeeds. If codesign exits non-zero, the failure message quotes the path that codesign was run on, which is the staging path. Codesign itself also prints the path it was given on stderr, so the staging name can leak in through that text too. I want every mention of the staging folder in a message replaced by the bundle's final path. Rewriting the path at the place where the message is written seems cleaner than signing in the final location, because signing in place would give up the rule that a failed run leaves nothing behind.

For the test I need a bundle that gets as far as signing. That means a runtime whose release file reports Darwin/aarch64, and a libjli.dylib plus a launcher that pass the command's Mach-O checks. A small arm64 header padded to 4096 bytes should do, built from little-endian 32-bit words, which is why I include <cstdint>. A fake codesign placed first on PATH echoes its last argument with a "code object is not signed at all" complaint and exits with status 1, the way the real tool names its target.

The test should check for a refusal with exit status 1 whose text includes "failed (exit status 1): " followed by the canonical output path and "/Demo.app". I use the canonical path because the command probably resolves symlinks in the temp directory. The test should also check that stderr never contains ".assemble-" and that the output directory is empty afterwards. I create the output directory before running, so the test exercises the case where it already exists.